Loading an animation from a .x file reads the scale, rotation and translation keys into vectors. The interpolator creator then takes them as pointer-and-count pairs and copies every array again. For files with long key tracks, that second copy doubles the allocation and copy work for no gain. The loader should hand its key arrays over without copying them a second time. Absent and empty arrays must still get the same defaults, and the period must be computed the same way.

At the moment, LoadAnimation holds each key track as an optional vector. Two helpers turn each track into raw arguments for CreateKeyframeInterpolator: KeysOf gives the data pointer, or null when the track is missing or empty, and CountOf gives the size. The creator's KeysOrDefault then copies the pointer range into a new vector. Every key is therefore copied twice. The key track header is gaining an overload of CreateKeyframeInterpolator that takes three vectors by value and treats an empty vector as absent. So I can replace KeysOf and CountOf with one helper, TakeKeys, which moves the vector out of the optional or returns an empty vector when that track was never read.

Moving is fine here because the keys are not used after the call. An empty vector must behave the same as a null pointer with a count of 0. The new LastTime returns 1.0 for an empty vector, and KeysOrDefault adds the fallback key, which matches the old handling of null or zero. The pointer overload now copies into vectors and forwards to the vector overload. A test should check that a set with only a rotation track gets the same period and default scale and translation keys through both overloads.